The new-job dialog exposes its state as loose Hungarian-named public members (m_strName, m_strRootPath, m_nMode, m_strJobFile), and callers can overwrite the computed job-file path. The dialog's typed-in values should be grouped, and the derived job-file path should be read-only from outside. This should match how the other dialogs are being tidied.

Today CNewJobDlg has four public members. The constructor seeds m_strRootPath with the storage root's "Jobs\" folder. DoDataExchange binds name, root path and the wizard/existing radio button. OnChangeName and OnOK rebuild m_strJobFile as root path + name + "\" + name + ".qzs". Because m_strJobFile is public, JobCommands::NewJob could in principle write it, even though it is only meaningful as the dialog's own result. I will gather name, rootPath and mode into a small NewJobValues struct that DDX binds to. The computed path moves to a private jobFile_ behind a const JobFile() accessor. This follows the same values-struct pattern the other dialogs are moving to, and it keeps the input fields separate from the output.

NewJob has to switch to dialog.values and JobFile(). The constructor's root-path seeding moves into the body. A check should confirm three things. OnOK still trims the name and refuses a bad name before setting the path. The job file and folder come out identical for a given name. The mode still reaches ChooseNewJobStart and WriteNewJobFolder.